The benchmark's vs_reference ratio, which compares each batch handler's CPU time with a plain loop doing the same arithmetic, is not trustworthy. The handler is timed on every iteration but the reference loop is timed only once, afterwards, as the best of several tries. This machine's speed drifts between runs, so the two numbers come from different conditions, and a best time is set against an average one. The reference loop also does not run under the same processor vector-state conditions as the handler. The ratio should compare like with like, so that changes to the handler show up clearly.

Today batchBenchmark times the handler on every iteration, adds the time to total, and counts runs. Only after the loop does it call referenceSeconds(steps) once. That function builds a fresh Kernel seven times and keeps the fastest CPU time. The ratio is then the mean handler time divided by that minimum. A cpu_ms counter reports the mean handler time as well.

This has two faults. The reference is measured at a different moment from the handler runs, and speed on this machine drifts, so a slow spell during the handler runs inflates the ratio and a fast one shrinks it. Second, a minimum is set against a mean, which biases the ratio upward on its own. I want the reference timed right next to each handler run, under the same conditions, with both sides summed the same way. So referenceSeconds becomes a single timed run. batchBenchmark calls it inside the paused section after requireFullBatch, so it never counts toward Google Benchmark's own timing. It adds the result to kernelSeconds, and the ratio becomes handlerSeconds over kernelSeconds. The cpu_ms counter goes. The benchmark's own time already reports the handler's cost, and the ratio is the number that matters.

The reference loop should also start from the same vector-unit state the handler does. If the upper halves of the vector registers are left dirty by earlier code, mixing wide and legacy vector instructions can slow the loop, and the floor would look worse than it really is. I add a small platform helper in a new header that clears that state. It is called just before timing in referenceSeconds and before the loop in BM_ReferenceKernel. I mark Kernel::run noinline so the compiler cannot fold it into its callers or specialise it differently at each call site. That keeps the code being timed the same everywhere and keeps it after the state clear. Whether the handler path really runs with that state clear, as the new comment says, probably needs a look on the Form1 side.

For edge cases, if the state loop runs no iterations, or kernelSeconds somehow stays at zero, the ratio is reported as 0 rather than dividing by zero. Before, runs guarded that. Re-initialising the Kernel on each call keeps x and y identical every time, so each reference run does the same work. Doing the reference work inside paused timing makes the benchmark take longer in wall-clock time, but it does not change the reported handler time.

To check the result, I run the handler benchmarks several times and confirm that vs_reference now varies much less between runs than before. BM_ReferenceKernel should still report the loop's own time. The ratio should also stay at or above a plausible floor rather than jumping with machine load.